Opening a BMP whose pixel rows run to many megabytes takes noticeably long, because the row data comes in as one long read. Large pixel data should load faster, but every byte must still end up at its correct place in the stored picture. A file that ends anywhere inside the row data must still be reported as a short read, never taken as a complete image.

Today the reader glue probably pulls all pixel rows in with one sequential read. A file with several MiB of rows then waits on that single request. I want to split rows above a few MiB into two halves and read both halves concurrently. Splitting into many chunks would add bookkeeping and little gain, and two halves keeps the offset arithmetic simple. What needs care is the joining of the halves: the second half has to start at the right file offset and land at the matching offset in the store. A short read in either half has to end up as kReadShortData, as the single read does now. It must not be lost because the other half succeeded. The existing note that the platform commits every page a read is given still applies, so each half should get only the bytes the file can actually supply. I still need to check how the store is locked while both reads are in flight.

The test should build a 2048×1600 24-bit image of about 9.4 MiB, which is comfortably above the split threshold. It fills the rows with a pseudo-random sequence so that a misplaced half cannot pass by chance. It then writes that image truncated at 30% and at 70% of the file, which puts the end in the first half and in the second half. It also writes it one byte short and whole. Each truncated copy must give kReadShortData. The whole file must give kReadOk, with the bytes at offset_to_pixels in the store equal to the source rows.